When a lens already holds the maximum number of elements, the editor should refuse both duplicating the selected element and adding a new one from the add menu. Each attempt should show an "Alert" box reading "Maximum Number of Elements Reached.", leave the lens unchanged, and record nothing to undo. Closing such an editor window should also tear down cleanly. No test covers any of this today.

I want a test that fills a lens to kMaxElements, opens it, and selects row 0. It then tries both routes past the limit: Ctrl+D to duplicate, and the addButton tool button with "Sparkle" picked from its menu. The alert is modal, so I register an OnNext<QMessageBox> hook before each attempt. The hook checks the text and the window title, then clicks Ok. After it fires, the count must still equal kMaxElements. At the end, undo must be disabled. That proves a refused insert leaves no half-made edit on the stack. Going by the test's name, the limit is probably 100, but I use the constant rather than a number.

Teardown also needs a look. EditorWindow's destructor only removes listener_. The central widget and model_ are Qt children, and Qt deletes children only after the window's own members are gone, document_ among them. Those parts listen to the document, so they briefly outlive it. Reordering members wouldn't help, because the children are destroyed after every member. So I delete centralWidget() and model_ explicitly in the destructor, with a comment saying why.